The BMP and GDI+ reader tests each carry their own copy of the numpy script that works out grey modes 1 to 5 from blue-green-red pixels. They also repeat the loop that turns our grey bytes into text. The copies can drift apart and are tedious to maintain. Both tests should share one oracle, and their comparisons should stay exactly as strict as they are now.

At present both reader tests write the pixels to a raw file and run the same numpy script. The script computes red, green, blue and the two integer-weighted luminance mixes. Each test also builds "v v v " strings from our grey pixels by hand. Because Python's print adds a trailing newline, each test appends "\n" to its own string before comparing. I am moving the script and the join into the shared picture fixtures header, beside Python and ReverseRows. One helper writes the raw bytes and runs the oracle. The other joins our bytes into the same form. I give print end='' so the oracle output carries no newline, and the callers no longer have to patch theirs.

The helper takes the raw path and the pixel vector, so each test keeps its own temp file name. The GDI+ test no longer calls WriteBytes itself, because the helper does that. The integer formulas stay exactly as they are, with the same uint64 cast, so the tests remain as strict. A test should still fail if a single byte or the mode order differs.